The status item's temperature tooltip should show the reading it is handed for the current pass, converted to the chosen unit. It should not show whatever value the temperature records happen to hold. Otherwise the tray can disagree with the actual measurement whenever a form's record has been changed.

Today the temperature status item probably builds its tooltip by reading currentTemp back out of the temperature records rather than from the FanReadings passed to showReadings. Other pieces have the same pull-from-forms habit. Automatic control reads fanrpm1 and currentTemp from records, and the level indicator reads a record. So the records are being used as the source of truth. Where that is the cause, the fix is to move data one way: readings flow in, and Displays::showReadings fills the records from them with fillRecords. Consumers keep the FanReadings they were given and no longer read the records back. Routing everything through the records is the simpler-looking route, but it is exactly what lets a stray setValue change what gets shown.

For the item, I want a test that selects Fahrenheit, puts 200 into the Fahrenheit record, and then hands in readings of 50 °C. The tooltip must read "CPU temperature: 122 °F". That pins down both the conversion and that the record is ignored. Tests for the automatic step and the level indicator cover the same rule there. The automatic-control fixture has to feed readings instead of setting fanrpm1.